When the notes held in a key area change while the pattern stepper is running, the only way to silence what is sounding today is to end everything, which also throws away the steps already waiting to fire. The pattern stumbles. A note change should end the sounding notes at the right sample while the waiting steps carry on and play from the new set of notes.

Right now the stepper offers two ways out. `Stop(offset)` halts it. `EndAllActions(offset)` ends sounding notes at `offset` and also drops the waiting actions while it keeps running. The first half of that, ending fired actions, already exists privately as `EndFiredActions`. So the smallest correct step is a public `EndSoundingActions(offset)` that only forwards to it. The waiting actions then stay in the pool and read their notes when they fire, so they should pick up the new notes. I could add a flag to `EndAllActions`, but a separate name makes each call site clearer about what it asks for.

There is an edge case. The note change can arrive while the stepper is itself calling the key area back, and ending actions from inside that callback could disturb the action list mid-walk. I am adding an `inTick_` flag with an `InTick()` accessor so that callers can tell and probably defer. Alongside this I am giving `CreateAction` the sample offset. I am also keeping `slotEndIndex_` and the peeked `nextValues_` on the stepper. I am dropping `ApplyLaneLimits`, and whatever it enforced still needs a look so it is not lost. Tests should pin down three things: sounding notes get their note-offs at the given offset, a waiting action fires afterwards with the new notes, and `InTick()` is true only during the callback.